Tiling a picture over a rectangle probably draws every tile, even when a clip region or the target leaves only a small part of the rectangle visible. With small tiles over a large area that is wasted work. The Picture form of TileDraw should draw only the tiles that meet the visible part. The pixels must stay exactly what drawing every tile gives, including at partial edge tiles, for negative origins and for clips that reach past the rectangle.

TileDraw repeats a tile over a rectangle R, optionally limited by a clip region. The Bitmap overload draws every tile. The Picture path is where skipping work pays off, because a picture draw costs more per tile. I want that path to work out which rows and columns of tiles meet the visible area and draw only those, clipped as before. The risky part is the index arithmetic rather than the idea. When R starts at a negative origin, the first visible tile index must round down, not toward zero. The last tile can be partial and stick out past R. A clip can extend beyond R or beyond the target. With 1×1 tiles an off-by-one drops exactly the last pixel. Tiles that miss the clip must be skipped with no visible effect.

The test I'm adding pins equivalence rather than behaviour in the abstract. For each case I build one tile as a Bitmap by stretching part of a gradient picture, so tiles are not uniform and misplacement shows. I wrap the same pixels in a Picture and draw both forms into separate 300×200 bitmaps. The Bitmap overload draws every tile and is the reference, and the two results must be equal. The cases cover no clip, a clip inside R, a clip running past R, a negative-origin R with 16×9 tiles, a clip larger than a small offset R with 7×5 tiles, and a one-pixel clip at the bottom-right corner with 1×1 tiles. An empty clip rect stands for no clip, so the null-clip path is exercised too.